When a window closes, the application hands itself to an idle callback that frees closed windows. If the application is destroyed before that idle runs, the callback uses a freed object. Repeated closes also queue redundant idles. Closing windows and then tearing down the application should be safe and tidy.

Today `destroyed` moves the closing window into `closed` and calls `g_idle_add` with `this`, keeping no handle. The destructor clears `closed` but leaves that idle pending. If the Impl goes away before the main loop runs it, the callback dereferences a dangling pointer. Each window closed before the idle fires also adds another idle. One clear handles all of them, so the extra idles are wasted.

I'll keep the source id in a new `guint free_closed_source` member on Impl. That lets `destroyed` skip scheduling when one is already pending, and lets `~Impl` call `g_source_remove` before clearing `closed`. The callback zeroes the id before clearing, so a later close schedules afresh and the destructor never removes a source that has already finished. This is better than having the idle hold some shared state, because it needs nothing outside this class. A test should close two windows, check that both are freed on the next idle, and destroy the application while an idle is still pending without a crash.